Importing a CSV can go wrong in several ways today. Choosing a folder, a device or a pipe gives a confusing failure, or the import reads forever waiting for data. The only guard on memory is a 256 MB file-size cap, which does not cover the parsed cells. Cells that a listing export prefixed with an apostrophe for spreadsheets come back with the apostrophe still on.

Imports should refuse non-regular paths with a clear message. They should stay within a real memory budget, and they should restore exported cells to their listed text.

At present readImportFile opens the path with QFile, compares device.size() against kLargestFileBytes (256 MB), and calls readAll. That check does not hold for a pipe or a character device: the size is meaningless and readAll can block or run forever. A folder just fails with an unhelpful error. The cap also ignores what parsing costs. The text takes two bytes per character, and every record and field carries list overhead plus a verdict, values and an id in the check.

So I want a single budget, kMemoryBudget at 512 MB. Per-item costs go alongside it: kRecordBytes for a record and kFieldBytes for a field, each on top of their characters. The file-size cap becomes derived as kMemoryBudget / 8. The raw bytes, the decoded text and the cells together exceed the budget for anything larger, so those files are refused before reading. Records and fields are estimated and refused before they are built.

I open non-blocking and fstat the opened descriptor itself, not the path, so nothing can swap the file in between. Then I clear O_NONBLOCK and read at most st_size bytes, which handles a file that grows while being read. Folders get their own message, other non-regular files another. Cells starting with an apostrophe go through Csv::fromSpreadsheetCell.

Tests should cover a folder, a FIFO that must not hang, an oversized file, and round-tripping an exported protected cell.